The AIFF/AIFC routing should change. A form counts as plain PCM only when it has an SSND chunk and no APCM chunk; any other FORM should get the XA-ADPCM job's own refusal messages. The sound-only job's header-failure cases need to follow that rule, so each still exercises the refusal it names.

Today `pcm_aiff_file` treats any AIFC form as plain PCM, and also an AIFF form with an SSND chunk and no APCM chunk. An AIFC form with no sound data therefore gets the PCM path's "SSND not found" line, not the XA job's words. I am narrowing the rule so that both form types need SSND and no APCM, and anything else goes to the XA-ADPCM job. The PCM damage list's "no SSND" case goes away. A new test checks that a COMM-then-NAME form ends with "not aiff file." for AIFC and "not ADPCM(XA) file." for AIFF. The "short COMM" case must put SSND first, so the walk finds it before the short COMM breaks the scan.

In this file, the "no APCM" header case builds its fixture by putting SSND where APCM goes. Under the PCM rule, a form with SSND and no APCM is plain PCM AIFF that converts, so that fixture no longer stands for a file missing its APCM chunk. I am switching the chunk to ANNO, which is neither SSND nor APCM. The case should then still end with "not ADPCM(XA) file.", and its last flag stays true. I am adding a short comment saying why SSND is avoided. The matching case in the audio-source tests gets the same swap.